The test relay validates PC-client datagrams strictly, but it has no equally strict check for what the console path sends. As a result, a malformed console datagram can pass through the relay in tests without notice. The relay should check console datagrams just as hard and give a clear reason when it refuses one. It should accept exactly what the engine's console uplink produces and reject each corrupted field on its own. PC rules must never accept a console datagram.

Right now the relay's client-datagram check knows the PC client's layout. It reports its verdict as a bool and can fill in a reason string. Console traffic goes through gateway_encapsulate_uplink and comes out on the fake socket with a different header. That header has a flags byte at offset 0, a ConnID at offset 7, and a header length at offset 9 that should be 16. After the header comes the inner IPv4 packet. I want checkClientDatagram to take a console-mode flag so the relay can apply console rules: flags must be clear, the header length must be 16, the ConnID must match the inner flow, and the inner IPv4 checksum must be right. Each failure needs its own reason text.

The right check is to build a real frame and run it through the engine's uplink, then take the captured datagram. That is better than hand-building bytes in the test, because hand-built bytes could drift from what the engine actually emits. After capturing, I corrupt one field at a time. For flags and header length I set a specific value: 0x18 and 40. For ConnID and the inner checksum byte at 16 + 10 I XOR with 0x5A, so the byte is guaranteed to change whatever it was before. The unmodified case must pass with an empty reason, which also shows the relay agrees with the engine's framing.

The test is data-driven. Each row pins the exact reason string and checks that the verdict equals reason.isEmpty(). That keeps the relay honest about which check fired. Each row also asserts that the same datagram, with PC rules selected, is refused. This guards against the two modes silently accepting each other's traffic. The relay needs the new parameter and the console checks. The test includes console_uplink.h for the encapsulate call.